The source tree has drifted from the project's clang-format style. There are uncommitted alignment and wrapping differences, unlabeled closing namespace braces, and an out-of-order include. Bring the touched C++ sources and tests back to formatter-clean so format checks pass and future diffs carry only real changes.

In this test, the table of password cases in StoredOnlyWhenRememberedAndTheProtectedFormFits has two trailing comments, on the 29- and 30-character rows. They are padded with one more space than the formatter aligns to, so a format pass would rewrite these rows. The fix is to tighten that padding to what the formatter emits. The comment text stays exactly as it is, including the 100-byte arithmetic and the 104-byte "kept for this run only" note. The case values and expectations stay untouched, so the test's meaning is unchanged.

The same cleanup covers other files. Forward-declaration blocks need a "// namespace zlt" label on their closing brace, and QPointer has to sort after QPainter. The one-line lambdas inside QMetaObject::invokeMethod calls get broken out. Long initializers and QVERIFY2 expressions in the UI test get rewrapped. None of this should change behaviour. The real check is that the formatter reports no diff afterwards and that the existing tests still build and pass unchanged. No new test is needed.